The subclass-check benchmarks write the largest axle count as a bare 20 in several places, and write 19 and 18 for the last axle and the last gap. The project now states facts of the .conf format once, but this file does not follow: if the axle limit ever changes, these benchmarks would quietly measure something else. The benchmarks should derive every axle-count-dependent value from the single shared definition and still build the same configurations as today. Their file-local helpers should also follow the camelCase naming that the rest of the code now uses.

The file sets up Google Benchmark cases over a `Conf`. `conf_of` picks a shared configuration from the two benchmark arguments: 1000 subclasses, 65536 subclasses, or 65536 subclasses that all have the largest axle count, built with `make_conf(65536, 20)`. `alike_conf` builds 65536 subclasses with the same values. Each of them has 20 axles. For axles 0 to 19 it sets the distances at `qMin(a, 18)`, because there is one gap fewer than there are axles. It sets every weight to 90 except the one at index 19, which becomes `1000 + i`. The duplicate search therefore can only tell the subclasses apart by the last weight. The heavy cases are also registered with `->Args({65536, 20})` in three places.

Every 20, 19 and 18 here stands for "the maximum axle count" or something derived from it, and none of them says so. The shared format header now holds that fact as `FileFormat::MaxAxles`. I'll use it in `make_conf`, in the `Args` registrations and in `alike_conf`. In `alike_conf` I'll introduce `last = MaxAxles - 1`, loop while `a <= last`, clamp the distance index to `last - 1`, and test `a < last` for the distinct weight. With the limit at 20 this gives exactly the same subclasses as now, which I want: the benchmarks should measure the same work.

The heavy argument does two jobs. `confOf` only checks whether `state.range(1)` is non-zero before it returns `heavy`, so passing `MaxAxles` keeps that working as long as the constant is non-zero. The value also appears in the benchmark's reported name, so names stay the same while the limit is 20. I'll extend the comment on `confOf` to say that the heavy case uses the largest axle count, so the argument reads as intended. The `FileFormat` declarations have to be visible here. They probably come in through `conf.h`, but I still need to check that and add an include if they don't.

For naming, the other code now uses camelCase for file-local helpers, such as `hasKind`, `firstKind`, `allKinds` and `smallGroup`. So I'll rename `conf_of`, `alike_conf`, `not_empty` and `first_call` to `confOf`, `alikeConf`, `notEmpty` and `firstCall`. I'll leave the functions passed to `BENCHMARK` as they are (`find_duplicates`, `get_invalid_subclasses`, `check_max_axle_distance` and the rest). Their names are the benchmark names in the output, and renaming them would break comparisons with earlier results. The `duplicates` and `invalid` lambdas are already single words. The call sites just follow the renames.

Some edge cases in `alike_conf` need care. The weight list has `last + 1` entries and the distance lists have `last` entries. Setting the distance at `qMin(a, last - 1)` on the final pass rewrites the last gap with the same value, which is harmless and matches what happens today. Each subclass gets a different final weight because it depends on `i`, so no two subclasses are duplicates. That matters because `run` treats a non-empty duplicate result as wrong (`notEmpty`), and this must stay true whatever the limit is.

There is no unit test for a benchmark. What pins this down is that the file builds, that every registered case runs without the wrong-result check firing, and that the case names and configurations are the same as before while the axle limit is 20. I should also search the rest of the benchmark sources for other literal 20s that mean the axle limit.